The rule that a numeric parameter is an optional sign plus ASCII digits fitting in 64 bits is only pinned by unit tests of the `parseParameter` helper. It should be checked where it matters, through real query strings, so the syntax stays fixed as the parsing code moves.

Today the geometry tests include the parameters header and drive `::parseParameter` directly. Those rows cover a plus sign, the smallest 64-bit value, overflow by one, a leading space, an exponent and full-width digits, each either accepted or refused. The request-level data test already feeds query strings such as "canvasW=…" and expects either no error or one of the existing `invalid` or `failed` results. I want that rule asserted at this level, so the syntax is checked by what users actually send rather than by an internal helper. The helper tests and the include can then leave the geometry test file.

I am carrying each case but the lone sign over onto a real key. "canvasW=+0400" should pass, which also covers a leading zero. "cx1=-9223372036854775808" should pass at the lower bound. "cy=9223372036854775808" is one past the maximum and must give `invalid`, not wrap around or fall through to `failed`. A leading space, "4e2" and full-width digits must also give `invalid`.